The grid class TVudUvizidIzed carries a large set of cell-drawing helpers and drawing-only state mixed in with everything else. This makes the class hard to read and maintain. Cell painting should live apart from the grid, and the painted result must stay exactly as it is today.

Today DrawGridCell calls member functions of the grid for every part of a cell. These include the fixed gradient, the list-view header, the modified marker, the cell text, the borders, the fixed edges, the tree lines and the graphic. Alongside them sit sort-indicator helpers, problem reporting and the reportedProblems_ set, all inside an already huge class. I move these into a separate painter class that holds a reference to the grid. The grid constructor then creates it with std::make_unique, passing *this. That is why this file needs the painter header, and the member initializer goes next to TBaseGrid(owner).

The painter reads grid internals such as settings_, showModified_ and sortSettings_. I make it a friend, because adding public accessors for all of that would widen the grid's interface. The unique_ptr to a forward-declared type means the grid's destructor has to be defined where TGridCellPainter is complete, so I need to check that. I also need to look at any leftover callers of the old methods. A rendering comparison before and after would pin down that nothing visible changes.